The Effects page does not show the voice's feedback path. The VOICE rack shows only the multiband drive, mod FX and post EQ cards, so the feedback stage that runs in the voice's core ahead of the drive has no controls on the page. That stage should appear as a card at the start of the VOICE rack, in signal order. The card has one choice and two knobs, so it should be only as wide as those need. The three existing voice cards should keep as much width as possible and not be squeezed into quarter-width slots.

Today FxPage builds seven effect cards and gives three of them to voiceRack and four to masterRack. FxRackSection::resized takes the card count and calls cardWidthFor on the area width to get one equal width for every card. Each card except the last gets that width, clamped to what is left of the area, and the last card takes whatever remains. The only per-card information is the ordered vector of component pointers. There is no way to say one card should be narrower. If I add a feedback card to the voice rack, the drive, mod FX and EQ cards each lose a quarter of the width to a card that barely needs any.

I'll give FxRackSection a small opt-in map of fixed widths, stored as a vector of (component, width) pairs, set through setFixedWidth. Calling it again for the same card replaces the old entry. A width of zero or less, or a null card, removes the entry. The call relayouts right away. I considered per-card weights or a fixed width on EffectCard itself, but the rack also accepts bare juce::Component pointers, including null placeholders. Keeping the override in the rack is the smallest change and leaves the master rack untouched. Lookup is linear, which is fine with four cards.

In resized I sum the fixed widths of the cards currently in the list and count them. The shared cards then split what is left: the area minus the fixed total, minus one kCardGap per fixed card, divided over n minus fixedCount through cardWidthFor. That way cardWidthFor still accounts for the gaps between the shared cards. There are edge cases. If no cards are fixed, the path is the same as before. If every card is fixed, the shared width is 0 and goes unused. A null slot never matches because the lookup checks for nullptr. The last card still takes the remaining area even if it is fixed, and each width is still clamped to the area, so an oversized fixed width cannot push cards off the edge. cardWidthFor never returns a negative value, so a tiny area stays sane. I'll check that removeFromLeft and the gap handling later in the loop still match this arithmetic. I'm assuming the loop removes one kCardGap after each non-final card, which is what the gap term relies on.

In FxPage I'll construct the FeedbackCard first, from the same parameter tree and processor. It gets the same secondary hierarchy tier and 4px corner radius as the other cards. I'm deliberately not adding it to getCards(), whose documented contract is seven cards in rack order, because callers and tests probably depend on that. Instead I'll insert it into the local styling list and expose it through its own getFeedbackCard accessor. It goes first in voiceRack, and I register FeedbackCard::kWidth as its fixed width. The destructor resets it last, after the other voice cards. The header comment about the VOICE rack needs to mention the feedback path too.

A test should cover several things. With one fixed card of width W in a rack of n cards, that card gets exactly W. The others get equal widths that fill the rest, with the gaps accounted for. Setting the width back to 0 restores equal splitting. The master rack layout stays unchanged. getCards() still returns seven cards while the VOICE rack now holds four.